When DIRECTORY/OUTPUT writes its listing into the directory being listed, the listing includes the output's own half-written temporary file, which sits beside the target until the listing is finished. Users end up with a stray, oddly named entry in the file they asked for, and the totals count it too. The listing should leave that file out and list only real files.

The output is now staged: `Staged` keeps a `temp_` path and a `target_`, and `Commit` swaps the temporary file into place only at the end. While `cmdDirectory` walks the tree, that temporary file already exists in the target directory, so `FindEach` hands it to `lister.group` with everything else. Nothing in `Staged`, `StagedFile`, `OutputFile` or `CommandOutput` exposes the temporary path yet. Only `replaced()` exists, and it reports the target rather than the temp. I will add a read-only `temp()` and chain a path check up through `StagedFile` and `OutputFile` to a `CommandOutput::writing(path)` that the directory callback can use with `std::erase_if` before grouping.

I prefer an exact match on the one temp path over teaching the walker to skip a naming pattern. A pattern could hide a user's own files, and the exact match keeps the rule in the code that created the file. Each level has to cope with nothing being staged: no file, no `staged_`, or an empty `temp_` when the target is written in place. None of these may match, and an empty temp must never equal a path. The paths the walker reports must use the same spelling as `temp_`. That still needs a look. The directory test should pin two things: a listing written next to itself omits the temp file, and a pre-existing file like LIST.LIS still appears.